Opening a report format against a server database costs one network round trip per query: the format rows, the function list, its parameters, the function classes and the account probes each wait for their own reply. On a distant server this makes opening noticeably slow. The connection should be able to take a set of reads a caller is about to run and fetch them together, ahead of time. Results must stay exactly as before. Each answer is used once. A failing query fails at the point where it is actually run. A write made in between is never hidden by a stale answer.

Today every Open, ReadMany or ReadInto on the connection goes to the database on its own. The connection test runs each backend twice through BothWays: once with the client library ("client library", direct true) and once through Qt's driver. It checks names in any case, trimmed texts, Null handling and failures. Nothing in it covers reads sent ahead. I want the connection to accept a batch of statements, which I'll call ReadAhead, and send them on a server in one pipelined trip. The next Open of the same text and values takes its kept answer instead of asking again.

I prefer matching kept answers by text and parameters inside the connection to having callers hold result handles. The callers, clsDocument::LoadFormat and clsFunctionManager, keep calling Open exactly as before. The only change for them is an up-front list, which clsFunctionManager::LoadStatements builds from the same constant strings its loaders use. This keeps the fast path invisible. If a caller asks for something that was not read ahead, it simply goes to the server. On SQLite nothing is kept at all, since there is no trip to save.

The edge cases drive the test. A query that fails in the batch must not throw inside ReadAhead. It throws clsDatabaseError when it is opened, and FailureCount rises by exactly one then, not twice. An answer with no rows, such as ID 8, must still come back Eof. Order must not matter, so I open the failing one first, then 8, then 7, although they were sent 7, nowhere, 8. Kept answers must not outlive a write. So after a second read-ahead for ID 9, an Execute inserting that row has to drop what is kept, and the following Open must see '后写'. Transaction start and end, and an explicit DropReadAhead, drop the kept answers too. LoadFormat uses a scope guard so nothing outlives the open.

BothWays gains an "ahead" column and a third row, "read ahead", with direct true. Probably clsTestDatabase::RowPerBackend has to take and fill the extra bool, which needs a look. Other tests that use BothWays must tolerate the new column or add it themselves.

The test pins down the counters. Only with ahead on postgres does AnsweredAhead grow by 3 across the three opens, and ReadAheadTrips equals 1. Everywhere else both deltas are 0. The existing row checks must still pass on rs, whether it came from the kept answer or from a fresh read.